When a deny rule lists many HTTP methods, the line naming them above the notes in the rule palette is cut off, because it always gets the same fixed height. The whole method list should stay readable, with the notes starting just below it and still ending where they did, both when a rule is shown and when the window is resized.

Right now Event_Resized gives RuleText1 a fixed box at (20, 57), width() - 40 wide and 34 pixels tall. notesTop() answers 95 whenever that label is visible and 65 when it is hidden. A long method list such as GET POST PUT DELETE PATCH OPTIONS PROPFIND can wrap onto more lines than 34 pixels hold, so the end of the list is lost. showRule also never resizes the label, so the new text keeps whatever geometry the last resize left. I will factor the placement into placeRule(), which sizes the label from heightForWidth at the current width with a floor of 15. This assumes word wrap is on, which I still need to check, and the floor covers a -1 or tiny answer. Both Event_Resized and showRule will call it. I prefer this to raising the constant, since any constant fails for some list of methods.

notesTop() then has to follow the label, so it becomes the label's geometry().bottom() + 6 when visible and stays 65 when hidden. showRule already moves only the top of the notes and keeps their bottom edge, which keeps working. I also need to declare placeRule in the header. The test should use a rule with many methods and check that RuleText1 is visible and contains PROPFIND. It should also check that the label's bottom sits above the notes' top and that heightForWidth at its width is no more than its height.